In the generated biker sprite sheets, black details inside a figure, such as the visor and the engine block, get no outline of their own. They run into the clear background. Mid-tone areas in the ZX sheet also read flat. I want every figure part clearly outlined and a shaded middle tone on the ZX version.

Today RenderFrame calls Outline after drawing and mirroring. Per its header comment, Outline skips neighbours of colour `outline` itself. So a pixel of M_OUT that touches background, like the visor or the rims I draw with M_OUT, leaves the clear pixel next to it unchanged, and the silhouette has gaps. I'll switch to OutlineAll, which treats every non-clear pixel as figure. It keeps the same one-pass, non-cascading rule: it reads from a copy and only writes clear pixels. The ground-row clipping after it is unaffected. Other callers of Outline probably still want the old behaviour, so I won't change Outline itself.

For the ZX sheet, the biker look now maps two tones to level 4. EmitZxSheet has to turn level 4 into a dither. I'll post-process each ZxLevels map, setting level-4 pixels to ZxInkLevel when (x+y) is odd and ZxDark when even. A test should check that checker parity, and that no level 4 is left in any emitted map.